Peak list files sometimes contain "nan" or "inf" where a number should be: as a peak's mass or intensity, or as a header value such as RTINSECONDS. Today such values seem to be accepted as real numbers and end up in spectra, headers and averaged spectra. They should be treated as absent. Those peaks are dropped and the header field counts as not given, so downstream code only sees finite values.

The reader probably converts text to doubles with a routine that reports success for "nan" and "inf". The parser checks only that flag, so non-finite values pass as valid. A NaN mass then sits in the peak vector, and since it compares false against everything it can break sorting, binning and averaging in averageSpectrum. A NaN retention time lands in the scan header as though it were real. The existing test ImpossiblePrecursorsCountAsNotGiven suggests the parser already rejects some implausible header values. Extending that idea to non-finite numbers is the natural fix. I would add a single std::isfinite check at the point where a field is converted, rather than filtering peaks afterwards, so that header fields and peak lines follow the same rule.

The new test writes a block with a NaN retention time, one peak whose mass is nan and one whose intensity is inf. It expects the spectrum to keep only two peaks, with the first at 200.1. Those two probably come from the WritePeakList helper, though that still needs a look. It also expects retentionTime to fall back to 0.0, and every averaged position over scans 1 and 2 to be finite. A line with one bad field is skipped entirely rather than partly kept.